Reading and writing the settings file is tangled up with the open case and with error reporting. ReadSettings needs a Case just to store "Ball Bar Length", and WriteSettings needs one to write it back. Both report failures themselves through ReportError. So any caller that only wants the settings still has to build a Case, and it cannot decide for itself when or whether a failure is shown.

I want the settings file code to depend only on the settings. The bar-length default should live in the settings. Callers should get back the read settings and an outcome they can report themselves, while the file format and messages stay the same.

Today configureKeys takes both a Settings and a Case. Its "Ball Bar Length" key under [Default] reads into and writes from c.Data.BallBarLength. ReadSettings fills caller-owned Settings and Case objects. On an unreadable file or a bad value it calls ReportError with "gsReadIni(RENI)". WriteSettings copies the settings, builds a throwaway Case just to carry the bar length, and on a failed setMany reports "Writing ini-file" and returns false. Two problems come from this. The file layer includes core/case.h and owns a piece of case state. It also decides on its own to show errors, which probably makes it awkward to use from a start-up path that wants to choose when to report.

My plan is to move the value into Settings as BallBarLength under the [Default] comment. The key then binds to s.BallBarLength with the same default "150.000" and the same "###0.0#####" format, and configureKeys loses its Case parameter. I also want to move the read/write declarations out of the general settings header into their own settings_file header. That way the plain Settings struct no longer forward-declares Case or carries the file API.

For results, ReadSettings will return a SettingsReadResult that holds the settings by value. Internally I bind a Settings reference to result.settings, so the key-reading loop stays as it is. The two ReportError calls become assignments of Outcome::failure to result.outcome, keeping the same location string and the same AppError values. The order also stays the same: an unreadable file wins over a bad key's first error. WriteSettings returns an Outcome, either a failure with "Writing ini-file" or a default-constructed success. I considered keeping the reference out-parameters and only dropping the Case. Returning by value is cleaner, because a half-filled struct on the caller's side can no longer be mistaken for defaults.

The callers have to change to match. gsReadIni copies result.settings into a.Settings and sets a.OpenCase.Data.BallBarLength from it. It keeps the IniUnreadable flag and then calls ReportOutcome. WriteIni has one subtlety. The bar length the user last had in the open case must be copied back into a.Settings.BallBarLength before writing. Without that copy, a bar length changed during the session would silently revert on the next start. The main() in the other tool reads, reports, copies the settings, and seeds a fresh Case from settings.BallBarLength. I should still check any other includes of core/settings.h that used ReadSettings or WriteSettings.

One edge case: when reading fails entirely, result.settings still carries whatever defaults the key readers applied. Callers that copy it unconditionally therefore behave as before. Reporting still happens exactly once per read, just one layer up. The "keep going after a bad value" behaviour is unchanged because only the reporting moves.

The test fixture should read the way the program does: call ReadSettings, copy the settings, and ReportOutcome. It should write through ReportOutcome(WriteSettings(...)), so the existing prompt expectations still hold. Assertions on openCase.Data.BallBarLength become assertions on s().BallBarLength. They should cover the 150 default, the round trip where the re-read value equals the written one, and "100,25" parsing to 100.25. I will also pin down the number parsing a little more by reading a base temperature of "2D1" as 20.0 and a test radius of "1E2" as 100.0. Neither should produce any prompt.